The CPU clock estimate can only be read by building a CpuSpeed object and reading its member. Callers who just want a number have no plain call for it. The header pulls in <cstdint> only for fixed-width types that nothing needs, and the measuring code is hard to read: its flag says what the short run skips rather than what the long run does. I want a free function, GetCpuSpeed(), that returns a fresh measurement in MHz. The member should be m_MHz with an initial value, and the measurement must work as before.

Today the constructor times two runs with __rdtsc. One is a busy wait on QueryPerformanceCounter until WAIT_MS worth of ticks have passed. The other makes the same calls but leaves after its first reading. It subtracts the second from the first and divides by WAIT_MS * 1000 to get MHz. The flag bOverheadOnly drives this through an early return inside the loop body. That puts the stop rule in two places, and the caller has to pass false to get the real wait. I will invert the flag to bUntilElapsed so that true means the full wait. I will then fold both rules into the single do/while condition, which keeps the two runs making identical calls. One small difference follows. When a short-run reading lands exactly on the tick target, the loop now reads again rather than stopping, which the comment notes. Such a reading is very unlikely.

The fixed-width types buy nothing here. Cycle counts fit in long long, and the MHz value fits in int. I will use those and drop <cstdint> from the header. I will also mark the locals const. The member becomes m_MHz with a default of -1. The constructor always overwrites it, so the default only covers a read before the body runs. GetCpuSpeed() simply builds a temporary CpuSpeed and returns its value, so every call measures again and costs about 50 ms. I also add a comment noting that every x64 processor has the time-stamp counter, so the runs need no guard.

Every reader of m_nMhz and int32_t still needs a look and must move to m_MHz. If QueryPerformanceFrequency fails, both runs return at once and the result is near zero. That was true before too. A test should check that GetCpuSpeed returns a plausible positive value and roughly agrees with a CpuSpeed built directly.